When a run's input comes from the console, each line is taken from standard input exactly as typed. There is no way to move back along a line with the arrow keys, jump with Home and End, delete a character, or bring back an earlier line; a mistake means retyping. We want console lines typed and corrected in place on the screen. A command file should still be read as it stands. The in-memory test screen must support the same editing, so the behaviour can be checked in tests without a real terminal.

Today `VirtualScreen` tracks the cursor as two loose integers, `row_` and `column_`. All of the movement rules live inside `place`: a newline goes to column 0 of the next row, a carriage return goes to column 0, a bell only counts, and a tab pads with blanks to the next multiple of eight. A UTF-8 continuation byte joins the cell before the cursor. A character written when the column stands at `kScreenColumns` first wraps. `scroll` shifts the rows up, blanks the last one and forces `row_` to the bottom row. `waitForKey` hands out queued keys and answers `kEscKey` when none are left.

The console line editor will draw the line itself and needs to know where the cursor ends up after text is written, so it can come back to the start of the line. The `Screen` interface therefore gains `cursorRow`, `cursorColumn`, `editsLines` and `readKey`. The rules for how a byte moves the cursor now belong to the interface header as `CursorPosition::advance`, so the terminal screen can probably track its cursor the same way. If the virtual screen kept its own copy of those rules, the two could drift apart, and tests against the virtual screen would stop describing the terminal. So I replace `row_`/`column_` with a `CursorPosition` and let `advance` decide the move and whether to scroll.

`place` keeps only what is particular to a grid. A tab still expands into blanks, and I say in a comment that, unlike a terminal, the grid blanks the cells it passes over. A bell bumps `bells_`. I work out whether the byte is a continuation before advancing, because that depends on the column the byte arrives at. After `advance`, newline, carriage return and bell write nothing. Any other byte lands in the cell at `column - 1`: appended for a continuation, replaced otherwise. This keeps the old wrap behaviour. A character at column 80 wraps first and is then written at column 0 of the next row. `scroll` no longer sets the row, since `advance` already owns that.

One edge case needs care. A continuation byte at column 0 was an ordinary character before. `advance` has to move past it in that case too, or the cell index would fall before the start of the row. I need to check `advance` against that.

`readKey` works like `waitForKey` but answers `kNoKeyboard` when the queue is empty, which lets the editor end the line the way end of input does. It does not count toward `keysWaited`, which stays a count of the opening screen and help pages. `editsLines` follows `console_`. A `queueKey` helper lets a test push arrow and Delete codes, which are above every byte. The caller in `readRawLine` switches to `editLine` when the settings say console input and the screen edits lines. Otherwise it keeps reading with `getline`.

Tests should pin several things. Plain text, wrapping at column 80, and scrolling at the bottom row should leave the same grid and cursor as before. A UTF-8 character should stay in one cell. A bell should count without moving the cursor. A tab should still blank up to the next stop. `readKey` should return queued bytes and codes in order, then `kNoKeyboard`. Finally, an edited line built from arrow keys and Delete should come back as the corrected text.